The command-line tool is moving some commands onto the modern ltp::Client, whose records are typed values rather than raw fixed-width buffers. Those commands still have to print field values exactly as the legacy path does: integers in decimal, decimals with the same precision. That keeps output consistent across both paths.

Today FieldText takes a raw record pointer plus a FieldInfo. For Whole and Decimal fields it copies the bytes out with memcpy. It then formats them with snprintf into a local 64-byte buffer, using "%d" after a cast to int and "%.9g" respectively. That formatting is locked inside the switch, so the client-side overload of FieldText that works on ltp::Field<V> members has no way to reuse it. Copying the format strings into the header template would let the two paths drift apart.

So I am pulling the number formatting out into two small functions, WholeText(std::int32_t) and DecimalText(double), and declaring them in the header next to FieldText. WholeText uses std::to_string. For a 32-bit value that gives the same text as "%d" did. DecimalText keeps "%.9g" and the 64-byte buffer. The local buffer in FieldText is then no longer needed. LONG passes into WholeText directly, and that conversion is probably lossless but is worth confirming. A test should check that the legacy and client overloads give identical text for negative integers and for decimals that need all nine significant digits.